Design files can now record the converter a design was found for, but the batch tool's ReadDesignFile reply drops it. It returns only the design members and Note. A script that opens such a file cannot judge the design in its converter again without rebuilding the converter by hand. The reply should return the converter in the form AssessInConverter takes.

Today the ReadDesignFile operation reads the document and writes its design members, AmbientTemperature and Note, and nothing else. A version 2 file now reads into a DesignDocument whose InConverter is set, so the converter is parsed and then silently lost in the reply. I want the result to hold a "Converter" key only when InConverter is present. I'll write it with WriteConverter, the same writer that shapes the Converter argument, so a script can pass the value straight to AssessInConverter. I won't invent a separate layout for it. A version 1 file keeps exactly its current reply with no null placeholder, so existing readers see nothing new. The operation's description also needs to say Converter may appear and when.

A batch test should write a document carrying a PFC converter and run ReadDesignFile on it. It should then check that the returned Converter equals the JSON that AssessInConverter is given for that converter. The test probably needs InitCoreData, since the core is named.